Every HTTPS connection the shared HTTP client opens makes libcurl read and parse the CA bundle again. Under load that is repeated work on every new connection, and TLS sessions are not resumed between the client's connections to the same host. I want the roots parsed once per process, before the first request, and sessions resumed across connections to the same host. Where the roots cannot be shared, behaviour should stay as it is today, and there should be a way to turn the sharing off.

Right now the client pools connections and the DNS cache through its single multi handle. With the OpenSSL backend, libcurl loads the CA file, which is the system bundle or SSL_CERT_FILE, separately for each new connection. Nothing ties TLS session state across easy handles either. I will add a curl share handle for SSL sessions. For the roots, I will parse them once into a TrustStore and install it into each connection's SSL_CTX from CURLOPT_SSL_CTX_FUNCTION. That keeps libcurl's own verification and only swaps where the roots come from.

The store only works if libcurl's TLS backend is the same OpenSSL this program links. Handing our X509_STORE to a different library would be wrong. So I compare curl_version_info's ssl_version with OpenSSL_version, using a probe easy handle to check that the callback option is accepted. I also ask the probe for CURLINFO_CAINFO and CURLINFO_CAPATH, so the store holds the same thing libcurl would read: the caller's file or the built-in bundle, plus the built-in directory. If any check fails, or nothing can be read, I return null and let each connection read the roots itself. That way an unreadable bundle still fails each request with libcurl's own message rather than breaking create().

The header needs a share_trust_store option, defaulting to true, that forces the fallback when false. The create() comment also has to mention the built-in directory and session resumption. Tests should cover the custom SSL_CERT_FILE path both with sharing and with the fallback, and an unreadable bundle failing per request. One server test that checks log output is probably racy, so it should wait for the log line instead.